Opening a vault photo in the viewer decrypts and decodes the whole file up front, even when the window only needs a reduced picture, and the decode cannot be abandoned once the user moves on to another photo. Big JPEGs therefore cost a full-size decode every time. The viewer should get a picture that is just big enough for its box, turned and mirrored the way the image reader's auto-transform would turn it. It should also give up quickly, with nothing to show, when asked to stop. Vault photos and plain files should behave the same.

Right now `IQEncryptedFile::viewImage(box, fullSize)` checks that the path is a "TFO" vault file and hands the path, type, size, box and fullSize to `decodeImage`. That helper works from the path, so how much it decrypts and decodes for the viewer is set there, and the caller can never interrupt it. I am changing the path so that the viewer decrypts as the decoder reads, decodes a JPEG at a reduced scale when the box allows, and checks a stop flag that the viewer can set from another thread. `viewImage` gains a `const std::atomic_bool* stop` argument on both item types, and the encrypted one opens a device over the vault file that decrypts on the fly, then calls `readViewImage` on it.

I want a device rather than a decrypt-to-buffer call because the decoder reads and seeks as it likes. That means the device has to handle reads at any offset, including ones that cross the edges of whatever it decrypts in one go. I will test this with a plain length that ends inside a cipher block (1300001 bytes), a sequential read in odd 4099-byte steps, and then out-of-order seeks at 524283, 5, 1048571, 1299990, 16 and 0, each read compared against the plain bytes. Without a plain length the device should give every stored byte, so the padding comes back as zeros. It must refuse a plain length that is 16 bytes too long or too short for the stored size, a stored file cut by 3 bytes, a missing file, and any open for writing.

For the view decode I am pinning it to `QImageReader` with auto-transform on. The picture is a 640 by 480 JPEG of four coloured quarters under fine noise, so a wrong turn or mirror shows up, and so does a soft rescale. With no box, or with a box the picture already fits, each of the eight EXIF orientations must come out whole and equal pixel for pixel to the reader's decode, with `fullSize` giving the upright size. With a smaller box, the decode should be the fewest eighths that still cover the fitted size. A 200-pixel box gives 240 by 180. Orientation 6 gives 180 by 240. A 100 by 300 box on an upright 480 by 640 gives 120 by 160. Those reduced results are compared with a smooth scale of the reference, and the mean difference must stay under 6. I repeat the whole and reduced cases with progressive scans and check for the SOF2 marker so that those cases really are progressive. Every case runs through both `IQEncryptedFile` and `IQImageFileItem`, so the vault path and the plain path cannot drift apart.

For stopping, I will use a `QBuffer` subclass that raises its own atomic flag on the first `readData`. I encode a 1600 by 1200 noise JPEG and decode it into an 800 by 600 box. Without a stop pointer the decode must succeed and read past the middle of the bytes. With the flag it must return a null image and leave the buffer position before half of the data. That shows the decoder checks between the pieces it reads, not only at the end.

Elsewhere, the crafted-picture tests need to run the view decode too. It has to refuse huge claimed headers in the child process and decode the small legitimate pictures. The decode gate should be taken only when the decode is actually big, so an eighth-scale view of an 8000 by 8000 header passes while a whole decode waits. A waiting decode that is stopped should come back null without touching its pixels. The `IQImageDecoding` header has to declare `readViewImage` with the stop pointer.

The helper `quarteredNoise` uses a seeded `QRandomGenerator`, so the pictures are the same on every run and the tolerance stays meaningful.